JSON from outside the program is parsed in several places: script messages from the page, request bodies on the custom scheme, the shell config, saved window frames and the grants file. Each place calls the parser directly and checks for a discarded result itself, and the grants file carries its own duplicate-member check. All of these should read JSON one shared way, so that what counts as readable input is decided in one place, while each caller keeps its present refusals.

Today on_script_message splits the text into a command-name line and an argument part, and parses each with nlohmann::json::parse and exceptions turned off. A bad name yields a discarded value, which fails is_string, so the request name stays empty. Bad arguments become a discarded value, and the existing is_discarded check refuses them. body_done parses non-raw scheme bodies the same way into call->command.args. I'm moving these onto the shared reader from core/json_read.h, as the config, window-frame and grants readers are moving too. The reader returns an optional instead of a discarded sentinel.

Here I keep the downstream checks as they are rather than rewriting them around the optional. For the name I fall back to nullptr, which still fails is_string. For arguments and bodies I fall back to value_t::discarded, so the existing is_discarded test, and whatever later code probably checks on command.args, behaves exactly as before. The "{}" shortcut stays. Only the grants file asks for duplicate members to be refused. Tests should pin that a malformed name line, malformed arguments and a malformed body are all still refused.